Sequential decoding reads every DC difference through the slow symbol path, while AC coefficients can be decoded in a single table lookup. DC should get the same fast decoding. Two things must keep working: a DC category above 15 still counts as zero, and this holds even when a scan takes its DC table from an AC table's slot.

Today DecodeBlockSequential decodes DC by calling r.Symbol(dc, d), passing the result through DcCategory and then r.Extend. BuildFastTables already fills fastAc with the extended value and a combined length, but it derives the size as symbol & 15. For a DC symbol such as 0x11 that gives 1 where it should give 0. So I will build fastAc with a dc flag, set for slots below 4. A symbol above 15 then becomes category 0, and value holds the extended difference, so the decoder can consume fd.len and add fd.value to the predictor directly.

A table can also sit in slots 4..7 and still be named as a scan's DC table. Its fastAc was built AC-style, and would read 0x11 as size 1 and take an extra bit. I could build two fast tables per slot, but that costs memory and build time for a rare case. Instead, the decoder uses the fast entry only when d.dcSlot[c] < 4 and otherwise falls back to the slow path. The existing test already covers a normal DC slot. I will add a scan whose DC table comes from an AC slot, coding category 17 and then category 1 with a "+1" bit. The test should expect DC values 0 and 1.